When a fiscal memory dump is opened into a device's store, the new store goes in place but the device's "Device.Info" is not brought in with it in one commit. A kill or failure partway can leave the new store beside a stale "Device.Info", or the reverse. Both should land together or not at all.

Today OpenFiscalMemoryDumpFile fills the fresh folder of a TFolderReplacement with the walked records and calls a bare replacement.Commit(). Nothing in that call brings the device's "Device.Info" along, so the store and its description can drift apart if a run is killed or a write fails between the two steps. The other store writers, CopyIntoDeviceStorage and TDeviceStoreReplacement::Commit, are moving to one pattern. They save the new "Device.Info" into the fresh folder under a working name with Info.SaveWithStore. Then they commit with a callback that runs PublishPendingDeviceInfo once the store is in place and on disk. I follow the same pattern here rather than keeping a separate write-then-restore.

For the callback I pass the store folder without its trailing delimiter, ExcludeTrailingPathDelimiter(result.StorageFolder), and deviceFolder. A failure inside SaveWithStore raises before the commit and leaves the earlier store untouched. A failed publish leaves the new info inside the store for the next run to finish. The header comment should say the store and "Device.Info" arrive together. A test should kill or fail at each step and check that the device folder holds either the old pair or the new one.